There are two ways to read a content's chunks: the buffered path and the path that reads straight into a caller's memory. Each one keeps its own copy of the rule that advances the sequence, adds to the running length, and reports the repository as damaged when the contents grow past their recorded length or end short of it. The two copies can drift apart. Both paths should enforce the length rule from one place, so that they always give the same verdict and the same error message on the same data.

Right now `next_chunk` reads a chunk with `read_chunk`, passing `r.next_seq++` inline, and adds `r.buf.size()` to `r.length`. It then checks two things: the running length must not exceed `r.row.length`, and when `next_seq` reaches `r.row.chunks` the length must equal `r.row.length`. If either fails it returns `OSTREL_ERR_FS_CORRUPT` with a "do not have their recorded length" message. `next_chunk_direct` repeats the same increment, addition and check word for word, using `n` after it has checked the raw length and the checksum. There is no bug yet, but the two copies are a hazard. A change to the message or to the condition in one place would make the direct reader accept or reject data differently from the buffered one.

I'll move the bookkeeping into a single helper that takes the reader and the byte count, and call it from both paths. In `next_chunk` this means `read_chunk` gets the current `r.next_seq`, and the increment happens afterwards in the helper. The sequence number sent to `read_chunk` stays the same; only the moment of the increment moves. One difference: today a failed `read_chunk` still leaves `next_seq` advanced, because the post-increment sits in the argument. After the change it won't advance. That seems more correct, though I should check whether any caller retries or inspects `next_seq` after an error. The legacy early return in `next_chunk` stays as it is. In the direct path the order stays the same: length and checksum damage are reported before the length is counted.

Tests should pin down a few cases for both readers with the same data. A chunk sequence whose total goes past the recorded length should fail as soon as that happens. Contents that end short of the recorded length should fail on the final chunk. Exact contents should succeed. Both paths should return the same error code and message.